The renderer check has a rule that frames which all look nearly alike cannot verify anything and must fail, but no test covers it. A test should run the check with such a scene and confirm that it fails with zero frames checked and a clear message. Without it, a silent pass could return unnoticed.

FurVerify::Run draws the reference sequence, hashes each frame and then, going by its comment, treats frames that all look alike as no check at all. The faulty test program can flip one pixel of a test frame or hang. It has no way to make the reference frames all the same, so that rule never runs in the tests. I am adding a ReferenceFrameRead hook next to TestFrameRead. Run calls it on each reference frame's pixels before FrameHash. The faulty program's "still" fault fills every reference frame with one colour. This puts the fault in the real check path rather than in a fake scene.

The test sets FUR_VERIFY_FAULT to "still" and runs with "--verify 0". It expects exit code 1 and exactly "verdict=fail frames=0 mismatches=0 resets=0" on stdout. It also expects stderr to contain "Fur: the scene drew nearly the same picture in every frame". I check stderr with a find rather than full equality so other output there does not break the test. Where that message is printed still needs a look.